Windows and engines that lay out text for PDF output cannot find out how large a piece of text will be in a system TrueType font at a given point size. A way to ask for the width and height of a text, looked up by the font's display name in the system font folders, is wanted so that layout can be decided before writing. Unknown or unloadable fonts should give an empty size and log a warning, not crash.

The shared helpers file holds only small utilities: a file name cleaned of forbidden characters, rounding half up, and the text line under a cursor. Nothing there measures text. The PDF layer can already load a font file into a PDFUsedFont through PDFWriter::GetFontForFile, and that font answers MeasureText with a TextExtent. The font catalog maps display names to paths. So the measurement only needs to chain these: look up the path with catalog.PathOf, load the font through a local PDFWriter that never starts a file, and truncate the extent to a QSize. I give two overloads. One takes a catalog so tests can pass their own. The other uses FontCatalog::Shared() for everyday callers.

There are two failure cases. An empty path means the name is unknown. A null font means the file did not load. Each logs through qWarning and returns 0 x 0, as the header comment promises. Loading a whole font per call may be costly. Glyph records read on demand in OpenTypeFileInput probably help with that, but I still need to check that GetFontForFile uses that mode. Tests should pin down the unknown-name warning, a zero size for a broken file, and a plausible nonzero width for a known font.